The generated reference page lists atom examples but never says what state each example assumes: which stream it runs on, what drive C: holds, which setup lines run first, or where the runnable scripts live. Readers can't reproduce the output. Separately, claim bullets that wrap onto indented lines get joined with stray runs of spaces. Both should read cleanly.

Atoms writes the list of atoms without a row, then goes straight into the per-atom facts. Nothing before the examples explains their starting conditions. The setup lines already exist as the string atomExampleStart, which is probably also used to build the example scripts. So I'll split it on newlines rather than retyping it, which keeps the page and the scripts in step. Because the string ends with a newline, Split yields an empty last piece, which I pop. I'll join the lines in backticks with commas and a final "and". I also need to mention the open context and its file, the heap line, and reference/examples/. The pop assumes the trailing newline is always there, so that needs checking.

In WritePage, a continuation line is appended to bullet as " " + line, so the line's own leading indent is kept. I'll strip leading spaces with find_first_not_of, and map an all-space line to an empty string. A test should check both the sentence text and that a wrapped bullet comes out with single spaces.